File and folder names on disk may contain control characters such as a newline or a tab. The window copes badly with them. A queued path with a newline in it takes up two rows in the queue list. Log lines that quote such a name break into extra lines. The status label can also spread over several rows. Every name, path or line that carries a name should sit on a single row, with its control characters drawn as visible marks.

A related gap: the directory a run takes as its working directory should be set in the same way in both front ends.

Right now the form decodes its texts with `fromBytes`, which is `QFile::decodeName`, and hands the result to the widgets. `setStatus` works this way, and so does `queueAppended`, once for each path. `appendLog` builds a `QByteArray`, puts a newline between the lines, and decodes the whole thing once before inserting it. Any control character inside a name reaches the widget as it is. In the log, an embedded newline is indistinguishable from the separators, so one entry turns into several blocks.

The core layer already provides `shownName`, which returns UTF-8 text with the control characters replaced by visible marks. I am adding a small inline `shownText` in the Qt helpers that wraps it with `QString::fromUtf8`. The status label, the queue rows and each log line go through it. `appendLog` now joins in a `QString`: each line is mapped first, then a `QLatin1Char('\n')` goes between lines. That way only the real separators break lines. `chop(1)` still removes the trailing separator, and the `logHasLines_` rule is unchanged, so an empty line still starts a block of its own. The error box now reads its report with `fromUtf8` instead of `fromBytes`. The report text is probably already composed for display by now, but I still need to check that.

`makeWorkingDirectory` currently calls `QDir::setCurrent`. I am switching it to the shared `enterWorkingDirectory`, converting with `toBytes` into a `std::filesystem::path`. The Windows `FileListBox` makes the same switch. With both front ends going through one place, `MainForm::convert` can read `workingDirectory()` instead of querying `fs::current_path`. It also sets `temporaryInDestinationWhenRefused`, so a read-only source folder does not block a run.

Tests should pin down the following. A queued path containing a newline yields exactly one row. A log batch whose name holds a newline adds exactly one block per line. The status label never wraps because of a control character. After the directory is entered, `workingDirectory()` reports it.